Several analysis options accept input that is obviously wrong and then carry on without a word. Giving `--output ""` or `--csv ""` is taken as a file name, so nothing useful is written and the run can look like a success. Writing `--fields 0,,5` silently drops the empty entry, so a field angle the user meant simply vanishes from the analysis. Refusals for an empty numeric value also end in a bare ", not " with nothing after it. Each of these should stop with a clear one-line message that says what was expected.

Today `allow` attaches a CLI11 validator that parses the text with `strtod`, checks it against the `Allowed` range, and throws a `ToolError` with `kExitInput` when it fails. The message ends in ", not " followed by `shown(text)`. When the text is empty, that leaves a dangling ", not ". `--output` and `--csv` have no check at all, so an empty string is stored as the file name. `--fields` is an ordinary vector option with `delimiter(',')`. CLI11 does the splitting and drops empty pieces, so `0,,5` reaches the analysis as two fields, and the validator never sees the missing one.

The `--fields` problem comes from the splitting itself. I cannot catch an empty entry with a validator on the items, because the empty entry is gone before any validator runs. The honest fix is to take the raw strings and split them myself. I use `add_option_function<std::vector<std::string>>` so that each given text arrives whole. I split on commas, refuse any empty piece with a message that quotes the text and gives the expected form, and run every piece through the same range check that `allow` uses.

To share that check, I move the body of the `allow` validator into a free function, `allowedValue`, that returns the parsed value or throws. `allow` keeps its one extra step: for `Whole` kinds it rewrites the text to digits, since counts may be written as `1e3`. That step stays in `allow` because the field angles are not whole numbers. While moving the function I print an empty text as `''` so the message reads sensibly. The special wording for whole numbers above `INT_MAX` comes along unchanged.

Dropping `delimiter` and `capture_default_str` means the help loses what those provided. I have to put back a `default_str("0")` and a `type_name` built from `brief(angle)`. I should still check that the initial value of `options.fields` in `AnalysisOptions` really is a single 0, so the help does not lie. The callback clears `options.fields` once and then appends from every text. That way repeated `--fields` options add up, as they did before, rather than the last one winning.

For the output files I add a small validator, `nameOfAFile`, to both `-o,--output` and `--csv`. It refuses an empty string and says that `-` means standard output. It uses the option's own `get_name()`, so the message names the long option. I should confirm that CLI11 actually runs validators on an explicit empty argument, and that a missing `--csv` is not handed to the validator as an empty string.

The edge cases to consider are a leading or trailing comma (`,5` and `5,`), a lone comma, and an entirely empty `--fields ""`. My loop refuses all of these, because the first or last piece is empty. Spaces inside entries are left to `strtod` as before.

Tests should pin down five things. `--fields 0,,5`, `--fields 5,` and `--fields ""` each exit with the input error code and the empty-entry message. An out-of-range angle such as 90 is still refused with the range wording. `--fields 0,2.5 --fields 5` yields three fields. `-o ""` and `--csv ""` are refused, while `-o -` is still accepted. An empty numeric value now reads ", not ''".